The sales module cannot produce bills of lading. Shipping staff need to print a bill of lading for a shipment alongside the existing shipment list, carriers, invoicing from shipments and sales order editor. The print should be reachable once the sales windows are registered at startup.

Today registerSalesWindows registers a factory that builds TfrmShipmentsPost from the database handle. It then calls registerSalesOrderWindows, so the sales order editor registers itself from its own unit. Bill of lading printing lives in a separate sales unit with its own header, but nothing in the sales module wires it in. So the print never gets registered and is never reachable.

I'll follow the same pattern as the sales order editor. A registration function from the bill of lading unit gets called at the end of registerSalesWindows. I'd rather not inline a factory lambda here, because the registration details stay with the print code. The file's header comment also needs updating to list bills of lading. That function still has to be written and declared in the bill of lading header, and it probably needs the window registry. A test should check that once registerSalesWindows runs, the bill of lading print is registered and can be opened, and that the existing shipment and sales order windows are still present.